When the link label gets the keyboard focus in any way other than Tab or Shift+Tab (the window becomes active, a click, a programmatic focus), it still picks a link, draws a focus frame on it, and lets Enter open it. Only keyboard navigation should pick a link. Otherwise pressing Enter can open a link the user never chose.

Right now `HtmlLinkLabel::focusInEvent` sets `focusedAnchor_` to the last anchor for `Qt::BacktabFocusReason` and to the first anchor for every other reason, whenever `AnchorCount()` is above zero. So a label that only becomes focused because its window was activated or it was clicked looks as if Tab had landed on its first link, and Enter fires `anchorClicked` for it. There is a second problem. When there are no anchors, the old value is left in place, so a stale index can survive. I will switch on the reason. Tab picks 1 if there is any anchor, Backtab picks `count`, and every other reason clears the index to 0. This resets the index on each focus-in, so it is never stale.

The test should give the label focus with `Qt::OtherFocusReason` and check that `FocusedAnchor()` is 0 and that Return emits nothing. After that it goes on with the existing Tab walk. I should also check window-level tests that depend on where focus starts. The main-window test could probably assert that the list holds the initial focus instead of setting it by hand.